A queued socket holds output a slow peer has not yet taken, and that memory stays held after the peer catches up. Once a socket has built up a large backlog, its buffer keeps that size for the rest of the connection. With many connections, or a host relaying floods, this adds up. We need output memory to be returned as it is sent, and we need a way to check how much each socket holds. Separately, under a flood a packet socket's receive buffer grows to megabytes, and later messages arrive seconds late. It should stay small.

Right now a queued socket keeps unsent output in a single `std::vector<uint8_t>` called `outgoing`, with an `outgoingSent` offset. `Flush` sends from the offset and advances it. When everything is gone it calls `clear()`, and that keeps the vector's capacity. While bytes still wait, it only erases the sent prefix once `outgoingSent` reaches 65536, and that erase moves every remaining byte to the front. So a connection that once queued close to `NL_MAX_QUEUED_BYTES` keeps that allocation after it drains. Any peer that reads slowly also costs repeated memmoves of the whole tail.

I could call `shrink_to_fit` after draining, but that only helps once the queue is empty. It reallocates and copies, and the standard does not promise it does anything. A ring buffer would still be sized for the worst backlog. What I want is memory that follows the backlog both ways. I'll replace the vector with a small queue class holding a `std::deque` of fixed 16 KiB blocks, plus a head offset into the first block and a byte count. Appending fills the last block and adds new ones as needed. Once the head passes the end of a block, that block is freed. When the count reaches zero, all blocks go. Sent bytes are never moved.

`Flush` then sends the front run, meaning the waiting bytes inside the first block, and consumes what `send` accepted. The loop keeps going until EAGAIN, so sending at most one block per call costs only more iterations. `Waiting` becomes the queue's size. The cleanup after the loop shrinks to returning true when nothing is left. The deaf-peer cut and the `NL_MAX_QUEUED_BYTES` check in `SendQueued` keep their current behaviour.

Edge cases in the block arithmetic need care. Appending when the data ends exactly at a block boundary must open a fresh block. Consuming exactly to the end of the first block must pop it and reset the head to zero. Draining fully must drop every block, even if the head sits mid-block. `Front` on an empty queue returns null with a zero run, but `Flush` only asks while bytes wait. I'll add `nlGetQueuedCapacity` next to `nlGetQueuedBytes` so callers and tests can see allocated memory, which is blocks times 16 KiB. It takes `writeLock` the same way. It needs a declaration in the public header.

For the receive side, `nlOpen` on `NL_RELIABLE_PACKETS` already sets no-delay. I'll also pin `SO_RCVBUF` to a fixed size so the kernel does not autotune it upward under a flood. A huge receive buffer means every message behind the flood waits to be read through it. That size still needs a constant, `NL_PACKET_RECEIVE_BUFFER`, defined in the header. Setting the option before bind and listen should carry over to accepted sockets on Linux, which is probably what matters for the host. It is worth confirming.

Tests need a peer that stops reading, so a connection with a small receive window is wanted in the raw-peer helpers. With it, I'll queue well over one block and check that the queued bytes and the capacity both rise. Then I'll let the peer read everything and check that capacity falls back to zero. A partial drain should release whole blocks. The bytes received must match what was written, in order, across block boundaries. A flood test with several posting threads should show a message still arriving promptly.